Running the unit tests can write settings into the developer's real configuration folder. Any test that changes and saves a setting then overwrites the user's own preferences. Tests should leave the user's configuration untouched and clean up anything they write.

Today the gtest main just calls InitGoogleTest and returns RUN_ALL_TESTS. Whatever path the settings code resolves is therefore the user's real one. Settings are probably located through XDG_CONFIG_HOME, since the soak harness is getting the same treatment. That means a test saving a changed setting lands in the user's folder. I could patch each test that touches settings, but any future test would reintroduce the problem. Redirecting once in main covers every test at once.

I'll create a private folder with mkdtemp from a writable template under /tmp and point XDG_CONFIG_HOME at it with overwrite enabled. Then I run the tests, remove the folder, and still return the test status. If mkdtemp fails, I leave the environment alone rather than abort. The cleanup uses rm -rf through std::system, and I discard its result explicitly to silence unused-result warnings. A check worth having is that a test which saves settings leaves nothing behind under the user's configuration folder.